The pending-code tests have grown a separate catch-and-return helper for every error type they check. Some of these helpers report a missing exception only by handing back a made-up default value, and one, the AES-layer lambda, records nothing at all. Many of the tests are also small ones that each check one case. I want this suite shorter and easier to read. Any call that throws nothing, or throws the wrong type, should fail plainly. The checks on layout, versions, crypto failures and decoding should keep their coverage, so later changes to the pending-code format stay easy to follow.

Today the file has two near-identical templates. pendingCodeErrorOf catches PendingCodeError, and decodingErrorOf catches JsonDecodingError and returns its kind. The crypto test adds a third, inline lambda for AesGcmError. When nothing is thrown, the first two call ADD_FAILURE and return a placeholder: sealFailed for pending-code errors, and valueNotFound for decoding kinds. The lambda records no failure at all and just returns Kind::failure. The valueNotFound placeholder is awkward because it equals what the Null case expects. That comparison would pass, and only the separate ADD_FAILURE line would show that anything went wrong. Many call sites also repeat PendingCode::open(blob, testKey()) or long JsonDecodingError::Kind names.

I plan to replace all three with one template that takes the exception type as a parameter: thrown<Thrown>(call). It returns the caught error whole, so callers compare it directly or ask for .kind(). If nothing is thrown, it throws std::runtime_error instead of making up a value. GoogleTest reports an escaped exception as a test failure, so the missing throw can no longer be hidden behind a coincidentally matching result. An exception of a different type is not caught, so it fails the test the same way.

I prefer this to giving each helper a better default. No default is ever right, and three copies of the same try/catch are exactly what I want to get rid of.

With that in place I can fold related tests together. The not-a-pending-code test and the other-version test become one test. The bare AES-GCM box without the magic goes into the same list as the short and mis-tagged blobs. The AES-layer failures and the payload decoding errors share one test. A small openWithTestKey wrapper keeps the default key out of every line, and blobAround loses its key parameter, which no caller ever set. In the decoding tests, decodingErrorWith(key, value) builds the payload and returns the kind. The required-fields test can then loop over a table of Undefined, Null and 12 mapped to keyNotFound, valueNotFound and typeMismatch. The date test and the UUID test merge into one table of corrupt values per key, and the message names both the key and the value.

A few assertions go away. The old crypto test flipped a byte in a sealed blob and expected authenticationFailure. That is probably covered by the AesGcm suite, which flips bytes at several positions, but I should confirm it before dropping the check here. The EXPECT_NE between unsupportedVersion(2) and (3) tests the error type's equality rather than opening blobs, so it does not belong in this file. The 0xff version byte followed by one junk byte still has to report unsupportedVersion(255). That shows the version is checked before the box size.

Once this is done the tests should still pin down several things. The layout is the four magic bytes and the version byte, and the whole blob is 33 bytes plus the payload. Every non-pending-code input gives notAPendingCode before any crypto runs. Other versions report their number. A too-short box gives incorrectParameterSize, and a wrong key gives authenticationFailure. Non-JSON payloads give dataCorrupted, and non-object payloads give typeMismatch. Each required field reports the right kind for each wrong value. Offset dates and lowercase UUIDs decode, and the listed malformed forms are dataCorrupted. The file needs a using alias for the decoding kind. It probably also needs the standard headers for std::runtime_error and std::pair, which still need a look.